When an ini file has many problems of the same kind, the findings are all printed one per line. That happens both in the warnings shown to the user and in the specifier check's output, so hundreds of near-identical lines can bury everything else. Show a screenful of each kind and give a count for the rest.

Right now ShowIniWarnings calls status.ShowWarning once per quick-check warning that the build won't report itself. CheckSpecifier prints every finding with a severity word from its local SeverityWord helper. Neither caps anything. I want one shared function in the header that both callers use, declared next to FindingText. It groups findings by the pair of kind and severity, keeps the first kShownOfAKind (20) of each group in their original order, and then adds a line like "... and N more such warnings". The severity prefix is optional, because the status sink already marks warnings. Grouping by severity as well as kind means errors of a kind are never hidden behind warnings of that kind. SeverityWord can then go.

There are edge cases. A group of exactly 20 gets no summary line. The summary comes right after the 20th shown item, not at the end. With the prefix on, the summary line carries the prefix too. CheckSpecifier still tests findings.empty() and FindingsFail on the full list, so the exit result doesn't change. Tests should cover 20 versus 21 findings of one kind, mixed kinds interleaved, and the prefix on and off.